In the main window, some views do nothing today. Selecting a data set's header node does not show the company details panel. The record card cannot be built from a grid's rows. The "Kaart" button, and Escape through the card's cancel button, do not switch between the list and the card. The header comment even says there is no behaviour yet. Users need to see the header fields, the employer fields and a card of the current record, and to step through records, as they could before.

Right now ToonBedrijfsgegevens, BouwKaart and knpKaart_Click on wnd_Hoofdscherm are empty bodies, and the header says so: "no behaviour here yet". The clicks and the Escape shortcut are already connected to knpKaart_Click, so the wiring exists and only the work behind it is missing. I don't want to push that work into the main window, which is already crowded with view accessors. So I'm moving it into small collaborators the window owns. KopVelden holds the header fields on the data panel's picBedrijfsInfo. Bedrijfsgegevens and WerkgeverVelden both build on those same KopVelden. KaartWeergave gets the data panel and the knpKaart button, and RecordNavigatie gets the connection control and DGridOverzicht.

The objects that are not QObjects (KopVelden, Bedrijfsgegevens, WerkgeverVelden) I'll hold in unique_ptrs. They have to be created in order: KopVelden before the two that take a reference to it. Ownership also has to outlive them, and I think destruction in reverse declaration order covers that. I'll keep KaartWeergave and RecordNavigatie as raw pointers, on the assumption that they end up parented through Qt the way GegevensOpdrachten is; I still need to check that. The three main-window methods then simply forward to these objects. ToonBedrijfsgegevens sets the selection description to "Toon alle gegevens" only when the header really showed. I'm also exposing kopVelden(), werkgeverVelden() and kaart() so the payroll views can reach the employer fields.

A test should open a ledger table in the data panel and build the card from its first row. It should then toggle "&Kaart", move to the last row, and check that the journal, account and relation descriptions are looked up. On a large table it should also watch the memory the card adds.